When the install folder has blanks and no 8.3 short form, the installer records the uninstaller path unquoted in the "UninstallString" entry. The system's list of installed programs then cuts the command at the first blank and may start another program, such as C:\a.exe. The entry should always start our uninstaller.

Today the tests, including the one for the Japanese folder, expect "UninstallString" to be exactly the short form of the destination, or in one test the destination itself, plus "\uninst.exe". That only works while the short form has no blanks. On volumes without 8.3 names the short form is the long path itself. The list of installed programs runs the value as a command line, so an unquoted "C:\a b\..." starts C:\a.exe. The fix is to quote the value when it contains blanks and leave paths without blanks bare.

Rather than repeat the quoting rule in every test, I want one shared helper, RegisteredUninstaller, that builds the expected value from a folder. Every test that checks the entry uses it, including this Japanese one; its short path probably has no blanks, so the expected value probably stays the same. The system-list test should install into a 246-character folder with blanks, with a program planted at C:\a.exe. It should then check that the entry matches and that removal still works.